The main window keeps each job in two places that must move in lockstep: a row of column texts in the job list view, and a separate fixed-slot companion table holding the job's input and output records. Every remove, clear, move and rename has to update both, and the tests have to reason about free and full slots and spare capacity instead of jobs. I want each job held once, with its records, in list order, so that editing the list cannot leave the two out of step. The window editing tests should then check records per job in list order.

Today the window editing tests build a job by hand. The helper fills a list of `kSubColumnCount` empty strings, sets the duration, size, output name, task number, preset code and option indices as text, calls `take_first_free` on the form's `companion_table()` with an input record, and then appends a row to `lvFiles()`. To read the records back, `companion_inputs` walks every entry of the table, keeps those whose `SlotState` is `kSlotFull`, and collects `IO1.FileName` in entry order. The tests then rely on entry order matching row order. That holds only as long as removing frees the right slot and moving swaps the right entries.

That is the root of the trouble. Row and record are joined only by position across two containers. The tests reflect this. After removing the middle of three jobs, one test checks that entry 2 is now `kSlotFree`. After clearing, another checks that `used()` is zero and that the table still holds at least `kInitialEntries` entries. These assertions describe how the table manages its storage, not what the user sees. The rename tests read `OO1.FileName` through a `size_t` slot index, and one removes a job with the view's `delete_row`, which touches only one of the two structures.

One option is to keep the companion table and index it strictly by row. That still leaves two containers that every operation must update together. I would rather have a single job list own each job: its input file, task number, output name, preset code, option positions, and its input and output records. The view is built over that list (`JobListView list{job_list}` in the benches), so it draws from the same jobs. Removing or moving a job then carries its records with it by construction, and slot state and spare capacity stop existing as concepts.

In this file, `companion_inputs` becomes `record_inputs`, which walks `form.jobs().jobs()` and collects each job's `input_record.FileName` in list order. The removal test keeps its check that the remaining records are a and c in order and drops the freed-slot check. Removing the only job and clearing both assert `form.jobs().empty()`, and the capacity-floor assertion goes away because there are no preallocated entries left. The move tests check that records follow the captions: b, a, c after moving down, and back to a, b, c after moving up. So does the remove-after-moves test, which expects c, a. The header comment and the `add_jobs` comment should talk about jobs and their records rather than companion entries.

Other places must follow. The shared `append_job` helper builds a job with `duration_us` of 10,000,000, a size of 1024 × 1024 bytes, and option positions parsed from the index text, falling back to the default when parsing fails. The adding and run benches stop passing a companion table. The run engine's `load_tasks` takes the job list instead of row texts plus the table. The rename tests read `form.jobs().at(r).output_record` and remove through `form.jobs().remove`. Anything else that still reaches for the companion table or `kSlotFull` needs a look.

The tests should pin down three things. Each job's records stay in list order through remove, move and remove-after-move. Removing the last job or clearing leaves the job list empty. A refused rename leaves the job's output record empty.